The options dialog's General page finds its own checkboxes and drop lists again by numeric control ID every time it loads or saves settings. These lookups are fragile and hard to read. The page should hold direct references to the controls it creates, as the other option and add-download pages are moving to do.

Today CreateControls in CGeneralPage builds the startup, tray, history and notification controls and passes each straight into a layout. LoadData then finds them again by ID. It calls LoadCheck with kLaunchAtStartupId and the other check IDs, and it uses FindControl<QComboBox> with kUrlsHistoryId and kLocationsHistoryId. A renamed or mistyped ID only shows up at runtime, as a null lookup. So I am giving the header private members that start as nullptr: three tray and startup checkboxes, two history combo boxes, and four notification checkboxes. CreateControls assigns them as it builds the widgets, and the loading and saving code reads them directly.

The layout and the history-pick flags stay the same. The combo boxes still keep local names, because the form rows use them for their label buddies. LoadCheck, and probably its save counterpart, needs a pointer-taking overload. I still need to check whether it already exists in COptionsPageBase, and to update the saving path as well. A test should confirm that each setting round-trips through load and save, and that the history combo boxes land on the expected index.